Anchor configuration over UDP needs tightening. Today a SetAnchorsXYZ request with a bad anchor id in the middle still stores the anchors before it, even though the reply says nothing was done. Nothing stops a request from growing the anchor list past what the positioning engine uses, or past what one reply datagram can carry, so the anchor list can no longer be read back. Set requests should be refused whole when they cannot be taken in full. The anchor list reply should never list more anchors than the engine uses, and set requests should only be accepted from senders allowed to write.

Right now setAnchors walks the request's content array and appends each usable anchor to values. When it meets an id that usableAnchorId rejects, it logs, sets result to Nothing and breaks. The values gathered so far are still committed, so the file changes while the reply reports Nothing. apiGetAnchorsLists reads every key of the anchor group, skips keys that apiWrittenWithoutEscape rejects, and lists all the rest. Nothing limits how many anchors there are or how large that reply gets.

The first fix is simple. A bad id returns Nothing at once, before anything is committed, so the request is all or nothing and matches its reply. After the loop no bad id can have been met, so the result variable goes away and the "ok" log and the SetAnchorsXYZ return no longer depend on it.

For the limits, I don't want two copies of the reply-building code that could drift apart. I'll move the body of apiGetAnchorsLists into a free function, anchorListReply, that takes a list of key/value pairs and a flag saying whether to log. A helper, storedAnchors, reads the group from a ConfigFile. apiGetAnchorsLists then becomes a single call with logging on. Before committing, anchorListRefusal builds the list as it would look after the write: stored anchors, with request keys replacing matching entries or appended if new. It sorts the result by key, which I take to be the order the settings library lists keys in, and then checks two things. If the count exceeds kAnchorLimit and the request adds keys, it refuses. Otherwise it builds the reply with logging off, measures its compact JSON with apiCompactJson, and refuses if that exceeds 65507 bytes, the most an IPv4 UDP datagram carries. On refusal I bump a new metrics counter, ConfigWritesAnchorLimit, log the reason, and return Nothing.

The edge case I care about is a config.ini edited by hand past the limit. Refusing every write there would block fixing coordinates, so a write that adds no keys passes the count check. It still has to pass the size check. The reply also stops at kAnchorLimit usable entries, matching the engine, whose geometry reader is changing to leave out anchors beyond the same limit. The size test therefore measures exactly the reply that would be sent. Keys that need escapes are skipped and don't count toward the reply's cap. Coordinates that are short or unparsable are listed as 0, as before. The dry run must not log, or every set request would log a line per anchor.

Also, both SetAnchorsXYZ and SetPANID should fail with Nothing unless writeAllowed() passes. That probably checks the sender against the configured list of who may send configuration requests, which is being set up on the socket side. I still need to confirm it is evaluated against the current datagram's sender. The file needs global_data.h, which probably provides kAnchorLimit, and metrics.h.

Tests should pin down several things. A request whose second element has a bad id leaves config.ini unchanged and returns Nothing. A request that would take the list past kAnchorLimit is refused, stores nothing and increments the counter. With a file already past the limit, updating an existing key succeeds and adding a new one fails. A request whose resulting reply would exceed one datagram is refused. GetAnchorsLists never returns more than kAnchorLimit anchors. And set requests from a sender not allowed to write change nothing.